Picking an entry from the recent-files menu can open the wrong file, or read a string that is no longer valid. Opening a file moves it to the top of that same list while the file is still being opened. Choosing an entry should open exactly that file and then list it first.

The triggered handler for each mnuFile_Recent action checks `i < m_recentFiles.size()` and then calls `openRecentFile(m_recentFiles.at(i))`. That hands the callback a const reference into `m_recentFiles`. The real document commands call `noteOpenedFile` on the file they open, and that puts the file first. So while the callback is still running, the list it reads from is reordered, probably by a remove and an insert. The reference can then point at a different entry or at storage that has been freed. The fix is to pass a copy, `QString(m_recentFiles.at(i))`, with a short comment saying why. I could instead change the callback's signature to take its argument by value, but any code that assigns `openRecentFile` probably depends on the current signature. Copying at the one call site is narrower.

The existing test hides the bug because its fake callback only records the name. I'll make it call `window.noteOpenedFile(file)` as the real commands do. The test then triggers the second entry after `C:/new.ssu` has been noted. It should check that the file opened is exactly `C:/old.ssu`, and that the saved list reads old first, then new. The bounds check before the call stays as it is.